Headphone notices never appear on a real desktop. The monitor only reacts when something calls deviceConnected by hand, and nothing watches for actual headset connections. Bluetooth headphones should raise the connected-device notice, with their battery when one is reported and without it otherwise, while respecting the headphoneNotices setting.

Right now HeadphoneMonitor takes only Settings. Its setWatching just stores a flag, so start() flips watching_ on and then nothing ever feeds it. The header comment even says the connection source arrives later. I'm giving the monitor a connection source the way BatteryMonitor takes a PowerSource: an optional BluetoothAudio pointer that defaults to a BlueZ-backed one the monitor creates and parents to itself. I'm putting it first in the constructor, which means the AppDelegate call grows an extra nullptr. Injecting the source lets tests use a fake instead of D-Bus.

The source's connected signal carries a name and an optional percent. I turn that into a one-entry battery list, or an empty list when there is no percent, and hand it to deviceConnected, which still checks the setting on every connection. setWatching should start or stop the source only when the state actually changes, so repeated calls don't restart it. The test should pin down several things. The fake watches after start(). A connection with 80 gives a device notice named "Buds" with that battery, and one with no percent gives no batteries. With the setting off, no notice appears. After stopping and restarting, the fake reports exactly two starts.